The observer's workstation collects the forecaster's replies with its own ad hoc byte buffer. The other programs do not use it. This buffer does not put replies through the link's trust check, and it does not count refusals. The observer's side should receive replies the same way the other listeners receive frames: checksum, trust check, refusals noted once per burst. That keeps the three programs consistent.

Today WorkstationLinkState keeps a plain QByteArray, ReplyBytes, holding what the line brought of a reply still coming. The reading code probably fills it through ReadForecasterReplies with a pending buffer. That path cuts replies and checks their checksum. It has no trust check and no burst counting for refusals, which the common receiver in common/link/receive_buffer.h now offers for both frames and replies. Rather than bolting trust logic onto the reply reader, I replace the field with a zv::LinkReceiver built for LinkMessageKind::kReply with kReplyBufferLimit. The receiver then owns the kept bytes and the refusal state alongside the rest of the link state.

The workstation code that used ReplyBytes has to move to the receiver. It calls Receive on each read, skips messages that are not Trusted, and parses m.Bytes with ReadForecasterReply. It also needs to journal the refusal that opens a burst. Tests should pin down that replies cut over several reads come out the same as replies read at once. They should also check that the kept bytes stay within kReplyBufferLimit and that a reply split across reads waits for its checksum byte.